The header comment claims each backend (x11, win32, headless) implements every function it declares and that an executable links exactly one backend. That no longer holds: builds combine several backend folders. The comment should say which folder covers which part, so readers know where each function lives.

The opening comment of this interface header still describes three self-contained backends, platform/x11, platform/win32 and platform/headless, each implementing everything, with one linked per executable. The code has been split by concern instead. Message boxes go through SDL2 and are Linux only, since their helpers rely on prctl. Processes, threads and the clock probably sit in a posix folder, and the process end and error line need only the C runtime. So the "one backend" sentence now misleads anyone looking for an implementation.

I'll rewrite the comment to say that an executable links one platform's set of folders. It will list what each folder owes, naming the seams window_backend.h, window_system.h and platform.h, and point to cmake/platform.cmake for which folders each platform links. I still need to check that the folder list and the seam each one claims match what platform.cmake actually links. The Threading note stays as it is. This is a comment-only change, so no test applies.